When a script runs hundreds of lines that don't wait, such as many >SEND lines in a row, the progress dialog updates its labels for every single line. It falls behind and drags the run down with it. The dialog should keep up by showing only the newest state, a few times a second at most. Once a line waits, it should show that line and its received byte count.

Right now CCommDlg::ShowLine, ShowPass, ShowWait and ShowReceive each write the label straight away. ShowLine and ShowPass elide the text with fontMetrics and call SetLabelText on every call, and ShowLine, ShowWait and ShowReceive also call UpdateTimes. So each quick line costs a text layout, and a run of a few hundred sends ends up waiting on the window. I'll turn these calls into state updates only. They store the text in a new m_strLineShown, which holds the pass text or the plain line, and they reset the deadline and the counts as before. Then they ask for a Refresh. Refresh starts a single-shot timer unless one is already pending. The delay is the rest of kRefreshMs (50 ms) since the state was last painted, measured on an elapsed timer, or zero the first time. When the timer fires, ShowState elides the text, sets the label and updates the times. I'd rather do this than drop updates outright, because the final state has to land even when nothing comes after it.

The test queues 300 >SEND[0] lines and then >RECEIVE 2. It waits until the progress shows "304 行目: >RECEIVE 2" and at that moment reads the received part. That part must read "0 / 2 バイト", which shows that the coalesced update carries both the line and the receive counts together. After that it writes the two bytes and checks that the run ends.